A 32-bit updater on 64-bit Windows looks for WinRAR only under its own Program Files folder, which is "C:\Program Files (x86)". When a shop has the 64-bit WinRAR installed under "C:\Program Files", the updater wrongly says WinRAR is missing and sends the operator to the download page. The updater should find WinRAR in either Program Files folder and use the one it finds.

FormShow checks for ProgramFilesDir + "\winrar\winrar.exe". If that file is missing, it shows the "install WinRAR first" message and redirects to the download. ReplaceExecutable then builds the archiver path from that same ProgramFilesDir. A 32-bit process reads ProgramFilesDir through the 32-bit registry view, so a 64-bit WinRAR is never found. I don't want to overwrite ProgramFilesDir, because the rest of the form may depend on it and a test checks that it stays the 32-bit folder. Instead I'll add a separate ArchiverProgramFilesDir field. It starts as ProgramFilesDir and switches to the other folder only when WinRAR is missing from the first one and present in the other. The other folder comes from a new platform::ReadOtherProgramFilesDir, which returns an optional and is empty on a machine with a single Program Files folder. ReplaceExecutable has to use the new field.

A test should set up a registry file whose ProgramFilesDir points to an empty folder and whose ProgramW6432Dir points to the folder that holds WinRAR. It should then check three things: no message appears and nothing is opened, ProgramFilesDir is unchanged, and the started command uses the other folder's WinRAR.exe. Separately, I'm switching the label texts to ToDisplayText.